Resetting a frame reassembler is a free function that has the same name as the module-level reset of the server connection's reassembler. The two are easy to confuse when reading or calling them. Resetting should be an operation of the reassembler itself, and the connection-level reset should say when it is meant to be used.

Right now an inline free function, ResetFrameReassembler(FrameReassembler&), puts a reassembler back to WAIT_MAGIC1 and zeroes length and count. The no-argument ResetFrameReassembler() for the global g_reassembler is implemented by calling that overload. The same name therefore means two different things, and a reader of the wrapper has to work out which overload is being called. I am moving the logic into a Reset() member on the struct. It fits beside the default member initializers, it removes the overload, and it leaves the global name with one meaning. Renaming the free function would also work, but it would keep the operation away from the data it mutates.

The behaviour stays the same. Reset() leaves payload alone. That is fine because a count of 0 means none of it is delivered, and the next byte is searched for the magic. The wrapper calls g_reassembler.Reset(). Its comment now says it is for when the server connection ends. Any other callers of the old free function probably need updating, so that still needs a look. A test should cover two cases. First, feed part of a header, reset, then feed a complete frame, and check that the sink receives exactly that frame. Second, check that resetting an idle reassembler has no effect.